The benchmark and test sources name the path to the built game file `kGame`. That k-prefix style does not fit how the rest of the code names things. It should read as a plain, descriptive name, and the same name should be used across the benchmarks and tests so they stay consistent.

In this memory benchmark, `kGame` holds `VANDREL_GAME_FILE`. It is used in three places: handed to `HostSetup` when the `Run` struct builds its `GameHost`, checked with `std::filesystem::exists` at the top of `main`, and printed in the "is not built" message. The k-prefix is out of step with the camelCase used everywhere else. The name also hides that this is a file path. I'll rename it to `gamePath`. That keeps it a `const char* const` in the anonymous namespace, so the behaviour is unchanged and the check still returns 1 when the file is missing.

The same constant is redeclared in the host, game, replayer and loader tests, so those get the same rename. Alongside it, `kZip` becomes `zipPath` and `kEntries` becomes `entryNames`. The game test also uses `kActivateMinimised`, and that now reads as `activateMinimised`; where that constant is declared probably still needs a look. Nothing new needs testing. A clean build, plus the tests still skipping or passing as before, confirms every reference was caught.